Several JNI export test suites each build their own completion-code and reason holders and check them one value at a time. MetaData and UnitOfWork each carry a private fixture that starts both holders at -1, while the dump-request tests make fresh holders inside every test with whatever default pint() gives. Please give all these suites one shared way to get holders that start at -1, so that a write of 0 is visible, and to check both codes together. The tests will then be consistent and shorter.

In the dump-request tests, DumpRequest and DumpRequestOff derive straight from JniTest. Each test makes its own jobject cc = pint() and jobject reason = pint(). The first test then checks value(cc) and value(reason) separately, attaching the note "the dump does not change the call's codes" to the first. MetaData and UnitOfWork each hold the same setup: holders made with pint(-1) in SetUp, and UnitOfWork also has a codes() pair helper. Because the dump tests use pint()'s default start value, a native call that wrongly leaves the codes alone could go unnoticed, depending on that default.

I will add ExportTest beside JniTest in the shared test header. It creates cc and reason with pint(-1) in SetUp and offers codes() returning a std::pair, so the header needs <utility>. The three suites will inherit from it, and their local members and SetUp overrides go. The two code checks in the first dump test become one EXPECT_EQ on codes() against std::make_pair(2, 2009), keeping the message. A base fixture is a better fit than a free helper function, because these holders belong to every export test.

The holders now exist before runtime.answer and runtime.capture run, not after. I still need to confirm that pint doesn't touch the runtime log those calls record. In DumpRequestOff the holders were already made once outside the loop, so reusing them across the three codes works as before. The tests should still show that the dump request leaves the call's codes at 2 and 2009, and that the -1 start value is overwritten.